The panel decides at startup whether the desktop has a tray and never looks again. If a tray host appears or goes away later, no icon shows up, and the close button and its description keep the old hide-or-minimise choice.

Today the `MainComponent` constructor asks `TrayIcon::desktopHasTray()` once. Only if that returns true does it build a `TrayIcon` child and set its image. `btnListener` then hides the window when `trayIcon` is non-null and minimises it otherwise. `makeAccessible` sets the close description once, using the same test. Because a null pointer stands for "no tray", nothing can change after construction. I could recreate `trayIcon` from `MainComponent` whenever the tray changes. That would spread tray-watching and child management through the panel.

Instead, I always build one `Tray` owner that reports `hasIcon()` and fires `onChange`. The close handler and the description both test `tray->hasIcon()`, and `onChange` re-runs the description. `TrayIcon` hands its show action, including the X11 activate after a minimise, to a shared recall helper. It also builds its menu through `makeMenu`. In the tests, the no-tray case should check that `hasIcon()` is false and that close minimises the window. The layout test should leave out the X11 embedded icon child.